The example-verdict test always scans bundles with the default configuration, so the SupportsDynamicType rule never runs, because it is opt-in. An example's reviewer verdicts for that rule therefore cannot be checked. Examples should be able to declare that they are scanned with dynamic type enabled, as `audkit scan --dynamic-type` would scan them.

Today the test walks each example directory. It builds ScanOptions with only the bundle path and json format, runs cli::runScan, and only afterwards parses expected-verdicts.json to compare the verdicts. Because the expected file is read after the scan, nothing in it can affect how the scan is configured. SupportsDynamicType needs an opt-in, so a reviewer's verdicts for that rule would never match. I plan to put the opt-in in expected-verdicts.json itself as a "dynamicType": true key, read through a shared helper, verdicts::scansWithDynamicType. That keeps each example self-describing, and the benchmark tool can apply the same decision to its AudConf.

So in this test I parse the expected file before building the options and set options.dynamicType from it. This also means the file is parsed before the run instead of after it. If the key is missing, the default is false, so existing examples scan exactly as they do now. Beyond this test, ScanOptions needs the field, configuration() has to honour it, and the CLI flag must be wired up. A test should show that an example marked dynamicType produces SupportsDynamicType verdicts that agree with the reviewer.